On a machine where std::size_t is 32 bits, the number list computes the byte size of its storage by plain multiplication. A large count wraps silently: a count of 2^30 values asks the heap for a 0-byte block. Allocating or resizing to such a count then either gets a useless block or frees the old one. Counts whose byte size cannot be represented should be refused cleanly, the list left as it was, and the limit should be covered by tests on both 32- and 64-bit machines.

Right now a helper, bytes_for, casts the count to std::size_t and multiplies it by sizeof(std::int32_t), with no check. allocate and resize pass that result to malloc and realloc. On a 32-bit size_t, 2^30 times 4 wraps to 0. allocate then hands malloc a zero size and stores a count it cannot hold. resize hands realloc a zero, which realloc may treat as a free, and that loses the block. allocate also has its own negative-count test, and resize probably has one earlier too. The cause is the unchecked product.

I'll replace the helper with a public byte_size_for(int64_t) that returns an optional size. It returns nothing for a negative count, or when count exceeds the smaller of SIZE_MAX and PTRDIFF_MAX divided by four. I include PTRDIFF_MAX because a block larger than that breaks pointer subtraction, even when size_t could hold it. I make it public, declared in the header, so it can be tested directly. Otherwise the 32-bit edge could only be reached through allocations that really happen. allocate uses it for both its negative and zero cases. resize checks it before realloc and returns false without touching values_, so the old block stays with the list. Its earlier zero-total path means realloc never sees 0.

The tests pin down these cases. Zero gives 0 bytes and one value gives 4. Negatives, including int32 min, give nothing. The largest count below 2^29 gives (2^31)−4 bytes everywhere. At 2^29 on a 32-bit machine the size is 2^31, which is above PTRDIFF_MAX, so it is nothing. Counts of 2^29, 2^30, 2^30+1 and int32 max give their real sizes only where size_t is 64 bits. A small constexpr helper picks the expected value for each width.